The strum tests describe a stroke twice. One test walks the four button and mouse-button combinations through seven ticks. A second, table-driven test covers what happens when the guitar changes before or during a stroke. Both build the same rig, press, and step ticks in their own loops, so they drift apart. The table's cases also skip checks the other test makes: that the press silences everything first, and that the stroke runs on a single 37 ms period. I want one table that covers both, with every case held to the same checks on a non-default channel and velocity.

Right now StrokeOrder.SoundsOneStringPerTickThenStopsOnTheSeventh has its own small table of name, direction, mouse button, expected strokeMode and seven expected ticks. It sets the rig to midiChannel 3 and midiVelocity 90, asserts the press sends ALL_OFF, and checks timer.begun and period() against 37. After seven ticks it checks running(), strokeStep(), timer.ended and that the timer no longer fires. Strum.WhatHappensDuringAStroke has a richer Case struct with before/during actions and tick lists, but it always strums Down with OnRelease. It throws away what the press sent, and it only checks that begun has one entry. The seven-tick order cases fit that struct exactly: no before action, no during action, and a tick list.

So I'll give Case two trailing members, a direction defaulting to Down and a release defaulting to OnRelease. Existing aggregate initialisers can leave them out and stay unchanged. The four order cases then become table rows, with the up and right-button ones naming their direction and release. I considered keeping the old test and only adding the ALL_OFF check to the table. That leaves two loops doing the same job. Folding it in means every before/during case also runs on channel 4 at velocity 90, and is also checked for the press silencing first and one 37 ms period.

That costs some checks. strokeMode's values per button, strokeStep() equal to 6, timer.ended, and the final fire() returning false no longer appear here. The table's own STROKE_DOWN mask check also has to go, because up strokes now share the loop. It would also only restate what the ticks already show. The tick lists pin down the observable behaviour: string order per direction, and a 0 versus ALL_OFF on the seventh tick for left versus right button. timer.running() being false at the end stays. Whether the mode encoding and the ended period are asserted somewhere else still needs a look. If not, they may deserve a small test of their own.

Moving the channel and velocity into the shared loop changes what every existing case expects. That only works if r.Expect derives its bytes from r.setup rather than from fixed defaults. I expect it does, since the old order test already relied on it, but I'll confirm. The strict ALL_OFF check on the press is the riskier edge. A before action such as Hold changes fingering, and must not itself leave anything queued that take() would pick up together with the press. If one case's before action does send something, that case will fail loudly, and I'd have to decide whether that action belongs after the press.

The begun check tightens from a count of one to exactly one period of 37. I'll attach a short message so a failure reads clearly. Cases that release or change the guitar mid-stroke must still never restart the timer, and the strokeTimerId comparison around the during action already covers that.

The comment above the test needs rewording. It should say the stroke is on channel 4 at velocity 90, down with the left button unless the case says otherwise. A short note over the four new rows should say that the seventh tick stops the stroke, and that it silences everything only after a right-button press.